The web request handlers make their one-request scratch files with a local helper that calls mkstemp beside whatever name it is given. It never checks the folder, so that folder may be one other accounts can write. Such files should go in the program's private temporary folder, or in a named folder of root's. Folders open to others should be refused and the failure logged, the same way as elsewhere in the program.

This file's PrivateFile builds "prefix.XXXXXX", runs mkstemp, closes the descriptor, keeps the path and unlinks it in the destructor. It logs nothing on failure, does not set close-on-exec, and trusts whatever folder the prefix points into. The shared file layer now has PduTempFile, which does the same job in one place. It checks the folder first, creating it if it lies under PDU_PRIVATE_RUN_DIR and refusing it if other accounts can write there. It uses mkostemp with O_CLOEXEC and logs every failure. I would rather alias PrivateFile to PduTempFile than keep a second copy that could drift apart from it. Keeping the name means ok() and path() still work for existing callers.

The constructor is different, though. It takes a bare stem, which must contain no '/', plus an optional folder, where the old one took a single path prefix. Every PrivateFile construction in this file therefore needs a look. Each one should pass a stem and rely on the private tmp default, or name a folder of root's. A test should check that two objects get distinct names under PDU_PRIVATE_TMP_DIR with mode 0600, that the file is gone once the object is destroyed, and that a shared folder is refused.